The section-divider comments in the CMeasSetup class declaration (for the peak threshold offset and reset groups) run past the project's line-length limit. The header should match what the configured formatter produces, so that formatting checks pass and later formatter runs leave it unchanged.

The divider comments above the level accessors (GetLevelWord, SetLevelWord, GetLevel and the Inc/Dec helpers) and above Reset are long runs of dashes on one line, and they exceed the configured column limit. The formatter reflows over-long comments rather than leaving them alone. So the file as it stands probably does not match formatter output, and any formatting check flags it. Nothing about behaviour is involved. Only comment text moves, and the declarations and their signatures stay exactly as they are.

I could shorten the dashes by hand, but I'd rather take the formatter's own reflow as is, so the result is exactly what the tool gives and running it again changes nothing. One side effect is awkward. For Reset, the descriptive sentence that followed the divider gets merged into the wrapped dash line, so "Every" ends up on that line. That is a bit ugly, but it keeps the same wording. A formatter check on this header should report no differences afterwards, and the build should be unaffected. Other headers with similar long dividers probably need the same treatment and still need a look.